Opening an application bundle with `-n` (a new instance) must start that bundle's own executable, as `-g` already does. It must not hand the bundle to the generic runner. Otherwise asking for a fresh copy of an app like Quillstone Status may not start one.

Today `StartsTheBundlesOwnExecutable` runs the opener only with `-g` on a bundle made by `makeBundle`. It checks three things: exactly one launch, that launch is `Contents/MacOS/quillstone-status`, and `ran` stays empty. Nothing pins down `-n`. That matters more now that activating a running application can report failure: `ProcRunningApplications::activate` returns false when no activator is set. The `-n` path probably must not lean on activating an existing instance; it has to launch. I still need to look at how the opener handles `-n` and make it use the same bundle-executable launch as `-g`.

For the test, I run `-g` and then `-n` against the same bundle. Instead of checking size and front, I compare `launcher.launched` as a whole to a vector holding that executable path twice. One assertion then pins the count and both entries, so a missing or wrong second launch is caught. `ran` must still be empty after both runs, which shows neither flag falls back to running the bundle as an ordinary file.